The Cadrel model's panel layout, display operators and edit pages are spread over several headers, and the cell layout lives as a static member on the GUI controller. Tests and other code reach into that controller just to inspect where cells sit. The model's panel description should be plain data in one place that code and tests can read without pulling in the GUI controller.

Today the tests read the cells through CadrelGuiController::layout.cells. One test builds a cell's display operator and compares its strings. Another checks that there are 53 cells placed on a 714 by 230 picture. To do this the tests include the GUI controller and CadrelSceneData.h. The accessor has its own group constants, read through a Table alias onto CadrelSceneDataParameterTable, and it also carries its own scene-name read and write. I want one CadrelData.h that declares the shared constants and cadrel::panel. The panel should be a constant ControllerPanel, built at compile time in the panel source file from cells and edit-page makers. This is better than keeping a static member on the controller, because it removes the GUI dependency and the table alias.

The tests only need to switch their includes and read cadrel::panel.cells instead. The cell count, the positions and the operator each cell makes must not change, so the existing placement and display-string tests should pin that down unchanged. The panel's initialiser in the model's namespace needs care, because names in it would be looked up in that namespace first. So I build it in the anonymous namespace and copy it out. The other users of CadrelEditPages.h and CadrelGuiController.h probably also need a look.